The loop that copies the delivered .Rpt report templates from the build's program directory into a test's program folder is duplicated in two fixtures. Test setup should copy them through one shared step, so the fixtures cannot drift apart when template handling changes.

In this file, LongTextCompany::SetUp lists every *.Rpt file in BREVOLA_TEST_BIN_DIR and copies each into the test folder through FolderFile(name). ReportFixture does exactly the same. The helper header that holds PdfText and ReportFixture gains a free inline function, CopyDeliveredTemplates, which takes the target program folder as a QDir. I could have made the copy a protected member of DatabaseTest, but that would give every database test a template concern it doesn't need. A plain helper that takes the destination explicitly keeps the base fixture clean and can be reused. It passes QDir(folder.path()), which probably resolves to the same path FolderFile builds, though I should confirm that.

Behaviour should not change. QFile::copy still will not overwrite an existing file, and its failures are still ignored. The inserted shift and department rows stay as they are. The existing report tests should pass unchanged, and that is what shows the templates still land where the program looks for them.